Game results currently keep only the map, the start time and the limits. They record neither when a game ended nor the wall-clock date it was played. A web view of results, which also gets chat lines, needs to show how long each game ran and when it happened. For logs whose lines carry dates, the game should carry its date and clock time to the minute. Both values must be cleared between games.

Today resultdata holds start_time, timelimit, fraglimit and map_name. end_game(time) closes the open clients with the end time, but the time itself is dropped, so nothing downstream can compute a duration. I'll add an end_time member, set it at the top of end_game, zero it in the constructor's initializer list and in reset(). I'll also add a game_date buffer of 20 chars that holds "YYYY-MM-DD HH:MM", and empty it in both places. The buffer is filled during parsing, not here. I keep it as a fixed char array like map_name so that reset stays cheap and allocation-free. Its comment says it is empty for logs without dates, so a consumer should check game_date[0] rather than assume a date.

Edge cases: end_time stays 0 when a game never reaches an end line. Since reset() is probably called per game, a stale date or end time must not leak into the next game. A test should parse a dated log and check that game_date reads "2017-05-07 18:38" and end_time equals the last end line's time. It should also check that both are empty or zero after reset() and for an undated log. The parser's fixed offsets for the date and clock still need a look against any other dated line forms.